Two commands in the command table, CHECKOUT and DEMONSTR, are still wired to the "not available" handler, so typing either one does nothing useful. CHECKOUT should run its data checks on a variable list and report the collinearity of the regressors. DEMONSTR should list the worked examples or run one. A run from the example is echoed statement by statement, pauses between steps at a terminal, and returns input to where DEMONSTR was typed. Both are documented commands that users expect to work.

Today the rows for CHECKOUT (38) and DEMONSTR (66) in COMMAND_ROW_LIST both point at not_available with flags P, R. I am replacing those handlers with cmd_checkout and cmd_demonstr, which come from new headers under regress/checkout and interp. CHECKOUT works on a variable list and the data like the other statistics commands near it, such as DISTRIB and PCOMPONE. So I am giving it N, S instead of P, R. I am less sure of what those letters mean exactly, so I should look at how the dispatcher reads them. DEMONSTR stays P, R, because it only switches the input source and parses nothing as a list.

Most of DEMONSTR's work happens outside the table. The example's statements come from a dedicated DEMONSTRATION_UNIT. When that unit ends, the reader has to call end_demonstration and report a source change instead of falling back to L5. INPUT always echoes those statements. The command loop pauses before each statement after the first, and a STOP inside the example only ends the example. Run gets a DemonstrationState that saves READUNIT and the input unit the command came from. New error numbers cover a missing folder, an unknown name, a file that will not open, and starting an example while one is already running. That last case is the edge I most want rejected cleanly.

For tests, the generated estimation scripts now follow the estimations that end in FCAST / PREDICT=P with CHECKOUT on the same list. They cycle through options such as COLLIN, VIF=, VIFMAX, CONDMAX, a LOWER above UPPER, and an empty COUNTS=. For DEMONSTR, a test should check that input returns to the original unit after the example ends and that a nested DEMONSTR is refused.